Each test source currently builds into its own executable with its own main, which makes many separate binaries to build and link. The test files should be able to compile together in groups, several per binary, while each test class still runs as before.

Today tst_RawData ends with QTEST_GUILESS_MAIN(tst_RawData), so the file defines its own main and needs a binary of its own. Two things block grouping. Several mains would clash in one binary. Names at file scope, such as the test class, helpers and using-directives like using namespace TextFixtures, would also collide across files. The same pattern holds in the sibling test files, several of which have anonymous-namespace helpers.

I wrap the file's code after the includes in a namespace named after the file, tst_RawData, and replace the Qt macro with a registration macro, VXG_TEST_GUILESS_MAIN, taken from TestRegistry.h. It receives the qualified class tst_RawData::tst_RawData. The macro must sit outside the namespace so it can define or register at global scope. The moc include stays last.

I still need to check how the grouping build and the registry's runner pick which class to run. A test should confirm that a grouped binary runs each registered class, and that a file built alone still behaves the way it does now.